Creating a generated waveform does more heap allocation than it needs to. The probe keys used to find an earlier equal wave are built into a heap-allocated list, even when a call has only one key. The wave's name is also copied on its way into the new wave. Wave creation is frequent, so the header should carry cheaper types and parameters while behaviour stays exactly as it is.

At present the front header declares ProbeKeys as an optional vector of strings, matching what ReuseKey::probes returns. makeWave and makeGenerated take the name by const reference, so the name is copied into the WaveformFront even when the caller holds a freshly made unique name it no longer needs. ReuseKey now names its own probe container, ReuseKey::Probes, which is a small_vector with room for one string in place. Most calls have a single key, so the common case no longer allocates. I alias ProbeKeys to optional of ReuseKey::Probes rather than spelling out the small_vector again, so the two definitions cannot drift apart, and I include ReuseKey.h for it. The manager's getWaveformForFront already takes that same type.

I change makeWave and makeGenerated to take the name by value. In the source file, makeGenerated moves it into makeWave, and makeWave moves it into the WaveformFront constructor. Callers passing a temporary pay no copy, and callers passing an lvalue pay the same one copy as before. Other callers of makeWave may still pass a const string; that still compiles, though it is probably worth checking whether they could move. Tests should pin down that reuse lookup still finds the same earliest wave for calls with one key and with several keys, and that generated waves keep their exact names.